The concurrency and flow tests wait on process queues inconsistently: most call drain() with no limit, while the income helper hard-codes its own 30-second wait. A stuck queue can hang the suite or fail differently depending on where it happens. Every test wait on a queue should use one shared, adjustable limit.

In the racing-destroy test, after `dropCore()` and an asserted `drainIncome()`, the anticheat queue is flushed with a bare `drain()` before the captured stdout is read. I still need to check what the argument-less overload does; it probably waits without bound or uses some built-in default. Either way it differs from `drainIncome`, which passes `std::chrono::seconds(30)` inline. The same bare call appears across the harness teardown, the various `settle` helpers, the user-card and AB-test flows, and the queue concurrency tests.

I prefer one small support header with a shared helper that every call site passes to `drain` over another literal here or a changed default on the queue itself. That keeps production behaviour untouched and gives one place to tune patience for slow or sanitized builds. This call discards the returned bool, as it did before, so a timeout here stays silent, just bounded by the shared limit. Each affected file needs the include, and `drainIncome` should use the same helper. A test should show that the queues still drain completely within the limit.